The main window does none of its suite duties. Nothing is kept between runs: paper choice, magnification, picture position, caption, per-paper adjustments and the last picture are all lost on exit. Pictures that sibling programs hand over are ignored, whether they come by a key press or a request from another process. The sibling launch buttons, the manual, the home page link and the printer-settings button do nothing. All of these should work. A restart should bring back the previous state. Hand-overs should load the shared picture, and a missing sibling or tool should offer the home page.

Right now every suite step in this file is an empty body: `HookMainWindow`, `UnhookMainWindow`, `LoadSettings`, `SaveSettings`, `LaunchSibling`, `OpenManual`, `OpenHomePage`, `handleHandoverKey` and `setLabelSend`. `keyPressEvent` only passes the event to `QWidget`. The window builds and runs, but the hooks it calls at start and close have nothing behind them. I need to fill them in using the pieces that already exist: `SettingsFile`, `Handover`, `HandoverServer`, `Siblings`, `PictureService` and `NumberRules`.

Key hand-overs need care. `keyPressEvent` on the window only sees presses that no focused child took, and the line edits take most keys. So I install an application event filter, a small `KeyPreview` object, that passes key presses to the window's handler before the focused control gets them. A key event climbs the parent chain, so the filter must act only at its first stop, the focus widget, and ignore the window itself and other windows. Otherwise one press would be handled several times. It swallows a key only when `Handover::captionForKey` maps it to a caption, so ordinary typing still reaches the boxes. `keyPressEvent` itself converts the key through `Handover::keyPressOf` and calls `handleHandoverKey`. In `handleHandoverKey` I require a usable data folder and the suite marker. If loading the shared file fails, I put the previous caption back so the user keeps what they had.

The request server needs a socket path under the data folder, but that folder is formed only after the hook runs. So I create the `HandoverServer` in the hook and start it with a zero-delay single shot. That fires when the event loop starts, before any request can arrive, and it bails out if the window was already unloaded or the folder is unusable. Incoming payloads go through `setLabelSend`. It ignores the idle text, shows the request in `LabelSEND`, parses it into a key press, acts on it, and then returns the label to idle. On unhook I remove the filter and stop the server, which removes the socket file so no sender waits on a program that is ending.

For settings, the number of papers is the smaller of `ComboP`'s count and `AdjustPanel::Rows`. Indices are parsed with `NumberRules::textToWhole` and range-checked, then applied through `selectPaper` and `selectMagnification` so the same events fire as for a user's choice. Adjustment rows are restored only when `currentLayout` is true. The caption counts as a file only when it is an absolute path to an existing file. Otherwise, if the suite marker exists, it becomes 前回終了時画像; if it does not, the load stops there. In both cases the picture comes from the saved shared copy, so a quarter turn survives. If that load fails, I still call `FitPreview`. Saving goes through `QSaveFile`, so a crash or a full disk leaves the old file whole, and the current picture is written to the shared file.

For launching, I never go through a shell: `QProcess::startDetached` with `Siblings::Argument`, after making the program folder current. If the executable is missing, a Yes/No message offers the home page. `Commandqspps_Click` does the same for the printer-settings tool. `openUrl` and `startProgram` take test hooks, `openUrlHook` and `startProgramHook`, because real launches are not wanted in tests. The header needs these hooks, `m_handover`, `m_keyPreview`, `dataFile` and the slot.

Tests should pin down the following:
- the first start writing the layout
- a round trip of every field across a real restart
- out-of-range indices being ignored
- a rotated picture surviving restart
- the caption rule for non-absolute text
- hand-over by socket and by `pelmo-send`, with and without the marker
- a failed load keeping the old caption
- each handover key being handled once even when a line edit has focus